Keyboard focus is hard to see: tabbing through a skinned window gives no visible ring on the focused control. I want a smooth, accent-coloured ring whose corners follow the control's rounded shape. A skin author should be able to set a separate corner size with a "focusround" attribute when the border's rounding doesn't suit the ring.

Right now a control stores only the border rounding, m_cxyBorderRound, exposed through GetBorderRound. The window manager is gaining a ring painted over the focused control's position, so it needs a per-control corner ellipse. I'll add m_cxyFocusRound, filled from a "focusround" markup attribute, and a GetFocusRound accessor. The accessor returns the focus value when its width is positive and otherwise falls back to the border rounding, so existing rounded controls get a matching ring without any skin edits. I could have the painter call GetBorderRound directly, but then a square-bordered control could never get a rounded ring. One edge case: the fallback checks only width, so a focusround with zero width but nonzero height is ignored. A test should cover the fallback, the explicit override, and that an unset control reports its border rounding.